With automatic tuning on, the tuner loses the station during the silent gaps between ARQ blocks. A quiet frame has no real tones in its spectrum, so the tuner picks up the lowest bin or a sidelobe and throws the space/mark settings off until the signal comes back. Automatic tuning should hold the tones of the last real signal through such pauses. The pause frames must still be handed to the decoders so that their bit clock keeps counting. If a different, weaker station later appears, the tuner should move to it within a few seconds.

Today ProcessBlock calls TakeTones(space, mark) on every frame that has a rate and the memory of the vote. With tuneAuto set, TakeTones reads a TonePair from the spectrum and returns true when both tones lie between kMinTone and kMaxTone. It has no view of the frame's samples, so it cannot tell a pause from a signal. A silent frame still produces a spectrum peak, which is some low bin or a sidelobe. The tones jump to it, and the settings and demodulator follow. That is the problem: the decision needs the frame's power, and it has no memory of what the last real signal was.

My plan is to pass x and n into TakeTones and compute the mean power of the frame, then keep a running signal level (signalPower_) plus the last good tones (heldSpace_, heldMark_, with heldTones_ marking that they are valid). A frame whose power is below kPauseLevel (0.5) times signalPower_ is treated as a pause. It returns the held tones and true, so the frame is still demodulated and the bit clock runs on. In-band frames pull the level toward their own power by kSignalFollow (0.2), or set it outright on the first frame, and refresh the held tones. Every pause frame multiplies the level by kPauseDecay (0.95). Without that decay, one loud station would keep any weaker one below the threshold forever; with it, the threshold sinks until a weaker station counts as signal after some frames. I rejected a fixed absolute threshold, because input levels vary too much, and I rejected simply skipping pause frames, because the decoders would lose bit timing. When tuneAuto is off I clear heldTones_, so that turning it back on starts from scratch instead of from stale tones.

Edge cases: n of zero is guarded by max(n, 1u). Before any tones are held there is nothing to fall back on, so the normal search runs. An out-of-band result under auto tuning returns false and leaves the held state alone, which means a noisy frame does not corrupt the level. The header needs the new signature and the four members.

The test should tune on 1000/1170 Hz FSK, then feed three silent frames. It should check that the decoder target got exactly three more calls, that s.space and s.mark are unchanged, and that the demodulator's LowFrequency still equals the held space. Then it feeds frames that are mostly pause with a short burst at the start, and the tones must still not move. Finally a full 1500/1670 Hz signal must be picked up within tolerance.